Report lines that take arguments are formatted with a text_format-style format string, but a format that does not match its arguments is only caught at run time, if at all. A wrong type or a wrong count should fail the build, as it already does elsewhere.

Today the formatting overload of append_line takes a plain const wchar_t* format and a variadic pack. Its only guard is a static_assert that every argument is arithmetic or a pointer. That assert does not look at the format at all, so a %ls given an int, or a conversion with no argument left for it, compiles fine and only misprints at run time. The other callers, set_status, Report::append_format and the test helper, are moving to TextFormat parameterised on the argument types, which checks the format while compiling. The report overload should work the same way.

I wrap each type in std::type_identity_t so the types are deduced from the arguments only, not from the format. I split the pack into First and Rest so that a bare text with no arguments still resolves to the plain append_line overload and is not taken up by this template. The old static_assert goes away because TextFormat now does that check. Callers that pass a runtime const wchar_t* format probably stop compiling and need a look. A test should pin down that a matching call formats into the report, and that a mismatched type or count fails the build.